When records pass through the background-thread sink, the receiving station's name gets lost on the way to the inner sink. The database's reception rows and the pass report's per-station counts then differ depending on whether the threaded path is used. Records and heard-again copies should reach the inner sink with their station intact, exactly as when written directly.

ThreadedSink batches incoming writes into Copy slots and later hands them to the inner sink in WriteCopies. Right now Write stores the record, the frame (when copiesFrames_ is set), the alarms, and it resets heardAgain. WriteHeardAgain stores the rx timestamp, the first-copy info and the frame. ArchivedRecord and HeardAgainCopy now carry a station, which ArchivePort fills from frame.station. SqliteSink passes it on to the receptions table, and PassReportSink uses it to count the stations in a pass. Since the Copy never stores it, the inner sink gets an empty station, and the station is dropped silently with no error.

The fix is to give Copy a station string and fill it in both write paths. Then the rebuilt aggregates in WriteCopies pass copy.station as their last member. I assign it every time rather than only when it is non-empty, because slots are reused and a stale name from an earlier batch would otherwise leak into a later record. The Copy struct itself also needs the new member.

A test should send a record and a heard-again copy with different stations through a ThreadedSink. It should check that the inner sink receives each station unchanged. It should also check that a record with an empty station, written into a reused slot, comes out empty.